Several test files each define their own copy of a helper that reads a whole file into a string, some under other names like `slurp`, and one logging test inlines the same stream code. Test code should have one shared way to read a file's bytes, so the copies cannot drift apart.

This JSON report test file defines its own `read_file` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Other test files repeat this with small variations. Some use `ostringstream`. One helper is named `slurp` and takes a `std::string`. The store test has an `inline` copy in a header, and the logging init test writes the stream code inline. Apart from the logging init test, which opens its file without binary mode, none of these behave differently, so the duplication only costs maintenance.

I'll put a single `qmg_test::read_file` in a shared test-support header. In each file I'll pull it in with a using-declaration, so call sites keep the unqualified name. The shared function has to accept both `fs::path` and string literals, since `DebugFileWriter::kFileName` and the testdata paths are passed directly. It must keep binary mode, because the gzip tests compare exact bytes. These tests also need the support header added to their build dependencies. Once they compile and pass unchanged, the behaviour is confirmed.